Once gathering ends, the text lookup's memory and the memory of the lookups it outgrew go back to the system. Grouping, which comes straight after, then asks for fresh memory, and first-touching that memory is costly. The memory the gathering has already touched should go to the grouped records instead.

Today the scope guard in GatherRawRecords calls m_tables.texts.dropLookup(), which resets the slot buffer and clears m_hashOf. Each rehash also lets go of the old slot table. All those pages have been faulted in already. GroupRecords then clears groupedRecords.entries() and grows it from fresh bulk memory. TChunkedArray can already take spare memory through reuse(), so the plan is to hand it the dropped blocks and not free them.

I'll cut the slot tables into huge-page pieces with BulkPieces at TVLTextStore::ReusedBytes. The hash array's chunks come out whole through releaseBlocks; chunks of another size are freed there. Outgrown tables go into m_outgrown. keepAdmitted feeds them to the raw entries right away, and dropLookup returns the rest. TVLAnalyse keeps the returned blocks in m_reusable until GroupRecords takes them. The blocks must be freed if an analysis is destroyed before grouping, or if it gathers twice; that is why there is a destructor and a freeBlocks call before each reassignment. The store's destructor frees whatever is still in m_outgrown. A test should check that grouping still gives the same results after repeated gathers, and that nothing leaks.